Opening the parameter dialog does not record the settings that were in effect just before it. When the dialog then takes over new values, the prior state is lost. Before the dialog replaces them, the current values should be saved as the record. An object that never held values must not overwrite what an earlier session stored.

Today ShowParameter goes straight into TakeOverSettings on impl_->recorded. Its comment says opening the dialog records nothing and that OK saves the query flag. So the values the object held up to that moment never reach persistent settings before being replaced. Simply calling settings::SaveAllSettings unconditionally would be wrong. A freshly constructed object's recorded values are empty or defaults, and saving them would wipe the state a previous session left behind. I therefore need a hasRecord flag on the impl. I only save when it is set, and I set it once the object takes over values. That happens both in ShowParameter and in DLL_Init_DB, which also calls TakeOverSettings, so a dialog opened after init records the init values.

The save is best-effort. A std::system_error from SaveAllSettings is swallowed, the same way closeSource probably treats its record, so the dialog still opens. Tests should cover three cases. First, a new object opening the dialog leaves the stored settings untouched. Second, a second dialog opening, or one after DLL_Init_DB, persists the prior values. Third, a failed save does not abort the dialog.